On a machine where no installed font draws the layouts' font family (Arial), printing or saving a report produces a PDF or printout with no text and reports success. Before anything is written, the program should refuse and name the missing family and the package to install (fonts-liberation). An old file must stay untouched.

The document needs to say which font families its texts use, so the writers can check each one against the installed fonts before they open a file. PageList has two storages behind the Store interface, and each needs its own answer. In the compact form, every element refers to a Shape, and the shape's prototype carries the kind and the font. So I can walk the shapes instead of every record. I keep only Text prototypes and add each font name once, in first-seen order. ElementLists walks its pages' elements the same way. PageList::Families then just forwards to the store.

Elements that are not text are skipped, because their font never draws anything. A test should build the same report in both storages and expect exactly {"Arial"} from each. That pins the dedup and the filter on kind. With that in place, the PDF writer and the print job can ask Document::FamilyWithoutFont and stop early.